When the service refuses the application's calls but the page still has a valid session, the page is sent back to sign-in and comes straight back signed in as the same account. Today a second send-back soon after is simply ignored. The page stays signed in while the application thinks it is signed out, so the two disagree. The wanted behaviour: if the page comes straight back like that, its session should be dropped and it should open at its sign-in page, keeping the return path. Any chat draft must still be saved first. A page that comes back only a while later should just reopen as before.

Right now the model's `returnToSignIn` handles a page that comes straight back by doing nothing the second time. It runs no held script, it keeps the account, and it only acts again after the clock has moved on. The existing test says exactly that: after a quick second call `heldScripts` is empty and `account()` is still set, and only after ten minutes does a script get held again. That stops an endless loop, but it leaves the application signed out while the page is signed in. Nothing ever brings them back into agreement.

Reopening the page alone cannot fix this, because the page's session cookie makes it sign straight back in. The session itself has to go. The web side now has a way to drop the session cookie from the profile's store and from the kept copy, waiting within a limit for the store to confirm it is gone. So the model needs a `forgetSession(done)` hook it can call. After `done` fires, it loads the sign-in path with a `return_to` of the entry path. Only after that should it let the page load.

The order matters. The chat draft is saved first, through the same held script as before, so typed text is not lost. Then the session is forgotten, and then the sign-in URL loads. The account should read as nobody right away on the quick second send-back, not wait for the page to say so.

Other cases need to stay as they are. The first send-back must still just reopen the entry path and forget nothing. Once the page posts a signed-out session message at `/signin`, the phase should be sign-in. Signing in there again should report the same account again, since the model had reported nobody in between. A send-back that comes long after the last one must reopen the entry path, not drop the session again.

In the test fixture I give the fake a `forgotten` counter and a `forgetSession` override. The override removes the `__Host-zephyl_session` cookie and calls `done` at once. I rewrite the test to pin several things. The first pass leaves `forgotten` at 0 and loads `/instagram`. A quick second pass clears the account, holds exactly one script, and after it runs brings `forgotten` to 1 and loads the sign-in URL with `return_to=%2Finstagram`. Signing in again makes `reported` reach four entries, ending with Ada's account. Finally, after advancing the clock ten minutes, a send-back reopens `/instagram` and leaves `forgotten` at 1.